When a grid has a long-name column that fits itself to the available room, the horizontal scroll bar can appear during a resize and then stay, even after the column has shrunk and every column fits. This happens in the stand window and in the main form's player list. A horizontal bar should show only when the current column sizes actually overflow, so that no bar is left with nothing to scroll to.

Today `UpdateScrollBars` simply returns when `FUpdatingScrollBars` is set. Showing a bar shrinks the client area, and that sets off other work, such as `FitNaamKolom` fitting the name column to the room, which changes the column widths. The re-entrant call that should account for the new widths is dropped, so the decision made against the old widths stands and the bar stays. My fix is to record a re-entrant call in a flag (`FScrollBarsAgain`) rather than discard it. I move the body into `DecideScrollBars` and let the outer call repeat it while sizes changed during a round, up to three rounds. A cap is needed because a bar can remove its own cause and then bring it back. Plain recursion would risk that loop, and a fixed bound settles it.

The comment in `FitNaamKolom` now gives the wrong reason and needs rewording. The tests should check the outcome directly with `HorzScrollBarShown()` instead of adding up column widths against `ClientWidth`. They should also keep checking that the name column is shown whole only where there is room.